The start-up benchmark compares the dashboard with a "bare window" baseline, but that baseline is the same executable run in another mode. It therefore loads everything the payroll program links and initialises before it draws a single label, so the baseline is heavier than a real minimal Qt window and the reported ratios understate the dashboard's cost. The baseline should be a program that contains only the window and its label. It should still be started by the same `startup_bench [runs]` command, interleaved with the app runs. The default sample count should also rise so the medians are steadier.

At present `main` chooses between three paths. `--app` runs the dashboard. `--bare` runs `runBare`, which builds a 1100×760 `QWidget` with one Arabic `QLabel`. With no mode it falls into `drive`. Both child modes attach a `FirstPaint` filter. On the first paint event, that filter queues a print of "painted <µs> peak <KiB>" and then quits. `drive` starts its own binary, found through `applicationFilePath`, alternating `--app` and `--bare`. It parses that line with a regex and prints medians and ratios, using 9 runs unless a count is given.

The flaw is in the baseline. `runBare` lives in a binary that also links `PayrollApp`, `QtServices`, `NavigationStack` and whatever they pull in. Dynamic loading, relocation and static initialisers for all of that happen before `main` even looks at the mode. The peak resident size also includes pages touched by those libraries. The "bare" number is therefore a bare window plus most of the payroll program's fixed loading cost. Dividing by it makes the dashboard look cheaper than it is. Trimming `runBare` further would not help, because the cost sits in the binary and not in the function. The baseline has to be its own small executable that links only Qt Widgets and the probe.

That means the probe must be shared. `monotonicMicroseconds` and the `FirstPaint` filter move out of this file into a header both programs include, probably bringing the peak-memory helper in with it. This file still calls `monotonicMicroseconds` in `measure` to stamp the start time. Both programs must print the exact same "painted %lld peak %lld" line on the same clock, or the regex and the time subtraction break. The bare program becomes `startup_bare_window`, and the build needs a target for it. That target should be placed in the same output directory, because `drive` will build its path from `applicationDirPath` plus that name. Once it exists, `runBare`, the `--bare` branch, and the `QLabel`, `QTimer`, `QFile`, `QElapsedTimer` and `<ctime>` includes here can all go.

`measure` now takes a program and an argument list instead of a mode string. The app gets `{"--app"}` and the bare program gets no arguments. Both still get the same temporary `APPDATA`, which does no harm to the bare window. The failure message used to name the mode. It now names the program path, which is the useful detail once there are two executables. An edge case to handle is the bare program being missing or not beside the benchmark. In that case the start fails, no line matches, a "run failed" message goes to stderr and {0, 0} is recorded. That already happens today for a failed mode, so it is not new, but the message will now show the path that was tried. The runs stay interleaved so both programs see the same machine state. The row label changes to "bare window program" to say what it now is.

I am also raising the default from 9 to 25 runs. Process start-up times are noisy, and the benchmark prints medians. The header comment should explain both the separate program and the new default, and the usage line for `--bare` goes.

For checking: running the bare program directly should print one "painted … peak …" line and exit. `startup_bench` with a small count should locate it, print three rows without "run failed", and show a lower bare first-paint time and peak than before. `startup_bench --app` alone should behave as it does now.